Pressing "a" on the grid opens the project picker, which first reads its page of projects. When another user holds a lock on the database, that read does not go through the same held-up handling as other reads. Probably it fails with a low-level "locked" message, or leaves things unclear. It should act like the other reads instead. It should ask whether to wait for the other user to finish. No should open nothing and say plainly that nothing was read. Yes, once the other user is done, should open the picker on its projects.

The busy handler, retryWhileBusy, has a comment that covers waits inside a write transaction. Those waits are bounded together, and past the bound the waiting statement is interrupted. The comment also says BEGIN and COMMIT fail Busy by themselves. It says nothing about a plain read outside a write, which is what the project picker's page load is. Elsewhere a read that meets a lock waits its own bound, fails Busy holding nothing, and turns into a question to the user. I want the picker to behave the same way. It should not surface a raw "locked" error, and it should not open with a missing or partial page.

I'd rather give the picker's read the existing held-up path, the one the calendar's day read already uses, than write a special retry loop for the picker. That path has a known wording for the question and for "Nothing was read", and tests already pin those down. While I'm in that code, the handler's comment needs updating. It should say that a read outside a write waits the bound alone and fails Busy holding nothing (HeldUp). It should also say where a write transaction is rolled back after an interrupt (rollBackAfterInterrupt), because the interrupt itself only stops the statement and reads as Busy.

There are edge cases to handle. After No, the picker must not open at all, and the main window must come back once the notice is dismissed. After Yes, the read has to start again from the beginning rather than show stale or empty rows. Escaping out of the picker afterwards must leave no boxes behind, and the program must still close cleanly.

The test takes the lock from a second connection with BEGIN EXCLUSIVE, then presses "a". It checks that the question reads "Wait for them to finish?" and contains no "locked". It answers n, waits for "Nothing was read", dismisses it, and waits for the main window. Next it presses "a" again, rolls back and closes the other connection, and answers y. It checks that PickProjForm opens and that its first row holds the first ProjID by SortValue, then ProjID. Finally it escapes, checks that no boxes remain, and closes with exit code 0.